The IFC parse benchmark today times only the bare scan floor, StepFile::Open and Model::Open, and for each it reports only the best of three runs. It says nothing about the cost a host actually pays: loading the IFC provider through the input-filtering modules, generating the whole document and saving it. Each phase's runs also happen in one block, so a noisy machine can skew one phase against another. I want the full generation measured as the host runs it. I want the phases compared fairly under load, with a configurable number of rounds. The output should also report medians and processor time.

Right now the benchmark forks a child for each measurement, so each child's peak RSS is its own. It warms the page cache with one floor scan. Then the `best` lambda runs each phase kRuns (3) times back to back and keeps the fastest time along with the largest peak. The rows print ms, MB/s, a ratio to the floor's best MB/s, peak MiB, the ratio of that peak to the file size, and a count. `InChild` takes a `std::function<bool(uint64_t&)>` and always times the whole call. The only argument is an optional file path, and any argument at all turns off the synthetic generator.

The main gap is that `Model::Open` is only part of what the host does. The real path loads libDXInputFilterServices.so and libInputIfcFilter.so. It creates INPUT_FILTER_GENERATOR by late type and calls GenerateDocument("IFC", path) and then SaveDocumentToFile. I will add a generate phase that does exactly that in the child. Module loading and instantiation should not count toward the time, so the work needs a way to report its own time. I will change InChild's callback to take the whole `Result`. The child keeps its measured wall time only when the work left `seconds` at zero. The count for this phase is the size of the saved document, taken with stat. The document goes to $TMPDIR under a name that includes the parent's pid, and it is removed once all rounds are done.

Fairness comes next. Running all the floor runs, then all the index runs, and so on means a load spike lands on one phase only. So I will interleave: each round runs floor, index, open and generate once each. The ratio to the floor is then computed within each round, and I report the best and the median of those per-round ratios. Comparing bests taken from different moments would mix different machine states. The default rises to five rounds, and `--runs N` overrides it, clamped to at least 1 via atoi. Any other argument is taken as the path. Synthetic generation now depends on whether a path was given, not on argc, so `--runs 3` alone still generates the file.

I also want processor time, because the new index uses two threads. Wall time alone hides that. wait4 already returns rusage, so I add utime and stime into `cpuSeconds` and report its median. The parent must also stop trusting a result that a crashed child never wrote properly, so a non-zero or abnormal exit marks the run as failed. I flush stdout and stderr before fork so that buffered text is not printed twice from the child.

A `Series` struct holds every round's Result for one phase. It provides best, median seconds, median CPU, the maximum peak and the last count. Median sorts a copy and averages the two middle values when the count is even. The header row and its format need widening for the extra columns. The explanatory footer lines cover what the counts mean and how x floor is computed. The file needs to include the generator interface, QORInstantiateComponent and the module loader headers, plus <vector>. The build probably has to link the object-model runtime, and it needs the modules to be findable at run time. That still needs a look.

To check it, I will run with no arguments and with `--runs 1`. With one round, best and median must be equal and the ratios must agree. The generate phase must fail loudly, with a message, when a module cannot load, rather than printing a zero row. The document count should be non-zero and the temporary document should be gone afterwards. The floor row's own ratio should come out as exactly 1.00.